The shared header for the table-driven multi-mode filters describes a mode kernel only by `update` and `tick`. It says nothing about the `Coefs`, `coefs` and `apply` form that the grouped block routine expects, which is now how the nine-mode filter's kernels are written. The header also still carries a separate per-sample routine built without SLP vectorisation, meant for the level-damped kernels, which probably nothing needs any more. I want the kernel contract documented as it really is and the unused routine retired. The explanation of why SLP is turned off should stay with the routine that still turns it off.

Right now `TabledModeFilter` provides three routines. `subProcessMode` and `subProcessModeScalar` both just call `runMode<Mode>`. The only difference is that the scalar one is marked `ZR_WITHOUT_SLP_VECTORISING`. Its comment says this keeps GCC from packing the copied state into vectors and unpacking it around each coefficient update that sits on the sample-to-sample chain. `subProcessGrouped` already has the same attribute. It computes coefficients for four samples side by side and installs them one lane at a time, so it overlaps the next four samples' work with the chain. The top-of-file comment lists only the `update`/`tick` kernel shape.

The level-damped pairs were the reason the scalar variant existed. Now that the SVF kernels are written in the four-samples-at-a-time form, those kernels should go through `subProcessGrouped`. That would leave `subProcessModeScalar` with no callers. Before deleting it I still need to search both filters' mode tables to confirm that. If anything still installs it, that kernel has to move to the grouped form first, or it will lose the SLP suppression. I could keep it as a spare, but dead code whose reasoning also lives on another routine would drift.

So I remove the scalar routine. I fold its SLP rationale into the `subProcessGrouped` comment, since that routine keeps the attribute for the same reason. I extend the header's kernel description so it says the grouped routine wants `Coefs`, `coefs` and `apply` instead of `update`. The SVF file's opening comment needs the matching wording change. Output should not change at all. A test should check that every mode of both filters still renders sample-identical output against reference blocks, including blocks whose length is not a multiple of four.